Grouping a data grid on a column that holds a merged block over a hidden row loses data. After the grid is grouped on that column, ungrouped, and every row is shown again, the hidden row no longer has its own text in that column. Instead it can come back with the block's text. A hidden row's own cell of the group column should survive grouping and ungrouping unchanged. The shown rows should come back with their group's text. This should hold whether the hidden row sits inside the block or is the block's base row.

Today Group sorts, inserts the node rows, and then goes over hiddenByRow. For each hidden row it stores item->Items[ACol] and the cell's object in the row's GroupCell, so UnGroup can restore them. The problem is that Items[ACol] is read only after QSort and the node insertion. When the row lies in a merged block of that column, the raw item cell need not hold the row's own text. A block whose base row is hidden probably keeps its text moved to a shown row. So the saved GroupCell can hold the wrong text, and the row also stays tied to a block it should leave. I want to read each hidden row's own text before sorting, while the blocks still lie as they did. For a block starting at ACol, that means moving its text back to the base for the reading and then returning it to the shown row, so the layout is left untouched. I'd collect these texts in a map keyed by TGridItem pointer, because rows move during the sort. When storing the GroupCell, I'll prefer the mapped text and fall back to Items[ACol]. I'll also call LeaveBlock so the hidden row drops out of its block. The tests should merge D1–D3, hide row 2 in one case and row 1 in the other, then group on D, ungroup and unhide. In the first case I expect D1, D2, D1. In the second I expect D1 in all three rows.